Compiling a project with a full bank is slow. The bank documents in the project folder can hold thousands of records, and reaching each record one at a time scales quadratically with the record count. Loading should stay as it is, reporting missing or unreadable documents the same way, but reading all of a document's records should take linear time.

Today load_bank_document hands back an optional XmlDocument. Callers then go through the root's children by position, and each lookup appears to start again from the first child, which makes a whole pass quadratic. I plan to replace it with a small BankDocument class. It owns the pugi::xml_document, collects the root's child elements into a vector once while loading, and exposes them through records(). The class stores the nodes next to the document that owns them, so they are valid exactly as long as the document is, and handing out the vector adds no extra lifetime rules. Moving a BankDocument into the optional needs a look: the moved pugi document has to keep the node handles valid. If it does not, I will build the vector after the document has reached its final place.

A missing document still shows missing_message and returns nothing. A document that fails to parse, or that has no root element, now throws through bank_document_error, which names the document. Every caller of load_bank_document has to move to BankDocument::load and records(). Tests should check the record order and count on a large bank, the missing case, and the no-root error text.